DuplicatesPagesTest sets up its own isolated settings file and clears stored defaults and saved scan results before every test. Other test programs probably need the same isolation. That setup should live in one shared helper, so every test program starts clean the same way and no copy can drift.

Right now DuplicatesPagesTest owns a QTemporaryDir built from orvia::test::folderTemplate(). In initTestCase it points orvia::UserDefaults::standard() at a defaults.json inside that directory. In init it removes every key and deletes the results store and its bookmarks file. This is plumbing for keeping tests independent, not logic specific to duplicates pages, and other test programs probably copy it. I'm moving it into a small class in the shared test header next to groupJson and Fixture. The class holds the temporary directory and offers open() and clear(). I'm keeping it separate from Fixture because the settings file has to live for the whole test program, while Fixture is per-test.

The test then holds one ScanStores member, calls open() in initTestCase and clear() in init, so its behaviour stays the same. One thing to watch: the temporary directory must outlive every test. A class member does that, since the QObject lives for the whole run. Other test programs with the same setup still need a look so they can switch to the helper. Existing tests that rely on a clean state should pass unchanged.